The ZOLK file fuzz target's seed corpus is too narrow. Its seeds cover only two layouts. None of them carries a description in the input, so every seed is read under a description the target builds for itself. The fuzzer therefore never starts from a valid input that reaches the tensor layout or the code that reads a MUBE description out of the input, in either text or binary form. The corpus should hold well-formed file pairs for every layout, with the same record endings and header changes as now. Each pair should come three ways: read under the layout's own description, with that description written into the input as MUBE text, and with it written as MUBE binary.

Today the seed writer builds each layout's description inline with `zolksrc::Description`, from `kYear` and `DayOf(which)`, spanning the whole day. It writes three variants per layout: 20 records ending on the next-file offset, 12 ending on LOS with a header change, and 3 with no ending. Each variant goes out under three seeds as `Input(which + 2 * seed, header, data)`. The `2 * seed` hard-codes two layouts, and the seed index only changes `which`. Nothing the target can parse as a description is ever part of a seed.

The description used to lay out the records has to be the same one that gets serialized into the seed. Otherwise the text and binary seeds would describe records that do not match the data. So I'll take it from one place, `zolkfuzz::DescriptionOf(which)`, both in `Pair` and in the loop that writes the seeds. The seed index then picks the description form: empty, `MubeText` of `MubeDescriptionBlock`, or `MubeBinaryBytes` of `MubeBinaryImageOf`. A three-argument `Input` no longer fits. I'd rather fill a small `Parts` record with `which`, `binary`, `header`, `description` and `data` than grow a positional argument list. `binary` is set only for the third seed. `which` becomes `which + kLayouts * seed`, so the layout stays recoverable however many layouts there are. That header probably needs `Parts`, `kLayouts`, `kTensorLayout` and `DescriptionOf`. The target's decoding of `which` and of the description must match this encoding exactly, and I still need to check that.

The tensor layout needs more in its header. For it, `Header` sets `tensor`, rank 2, and one element per step as `{s % 2, s / 2}`. Because the element list follows `steps`, the short header built with `swp_len - 1` steps also stays consistent. The outer loop over `which` has to reach every layout, including the tensor one. I should check its bound rather than assume it. Seeding the text and binary forms means this tool now depends on the MUBE text and binary fixture writers. Its build rule probably needs those libraries added.

A test should confirm three things. Every seed file is accepted by the target without aborting. The three seeds of a variant decode to the same layout. Reading under the serialized text or binary description gives the same records as reading under the built-in one. For the tensor layout, it should also check that the short-header variant still parses.